Toggling native-rate pacing with SetRateEmu from another thread, such as a UI thread, while a conversion runs changes the per-input state under the transcode loop without synchronisation. Switching during a running task must be safe and take effect promptly.

Today SetRateEmu does all the work inline. It compares bool(Frate_emu) with the new value, returns if they already match, and otherwise updates the inputs' pacing state. That state belongs to the task thread, and TTranscodeLoop::Transcode reads it on every pass. A call from any other thread mid-conversion therefore races with the loop. I keep the existing body as ApplyRateEmu. SetRateEmu then calls it directly only when no task is converting, or when the caller is already on the task thread. Any other caller stores the value in an atomic int, where -1 means nothing pending and 0 or 1 means off or on. To check the calling thread I need OnTaskThread on TTaskControl, so I move it out of private.

The loop picks the request up right after Task.Checkpoint(), swapping the atomic back to -1 so each request is applied once. If several calls arrive between checkpoints, only the latest value counts. I chose this over a mutex around the state because the loop would otherwise pay for locking on every iteration. One edge remains. A request left pending when the task ends is probably picked up by the next run's loop, and that needs a look. A test should toggle from a foreign thread during a run, check that the change lands, and check the direct path when the task is idle.